The regsim tool's main source, like the other test-tool mains next to it, does not follow the project's formatting style. Several lines run past the column limit. Continuation lines are hand-aligned under opening braces and parentheses, and one short lambda is spread over several lines. When the formatter runs over these files it produces unrelated noise, and style checks flag them. The wanted outcome is that these sources read exactly as the formatter would leave them, with no change in behaviour, help text, option names or defaults.

Right now the regsim main builds its QCommandLineParser with several addOption calls. Some of them sit on a single line that runs well past the column limit, such as the "script" and "hold" options. Others wrap, but their continuation lines are hand-aligned under the opening brace. The application description joins a QStringLiteral and RegisterScript::help() with a leading plus on the continuation line. The fprintf error for a failed open is aligned under its first argument. The protocolError connection uses a multi-line lambda body for a single print call. None of this is wrong for the compiler. It just does not match what the formatter produces, so any later edit that runs the formatter would pull these lines into unrelated churn.

I want the formatter's own output, not a hand-tidied version of it. Only that stays stable, so the next run leaves the file alone. That means using its conventions throughout. Long calls break after the opening parenthesis. Continuation lines get a fixed indent instead of alignment under a brace. A lambda that fits on one line gets collapsed into the connect call. The sibling tool mains show the same rules: binary operators such as && move to the end of the line, long builder chains break one call per line, and a multi-line lambda passed as an argument gets its own indented block. Those files probably need the same pass in this change, so the tools stay consistent with each other.

Since this is whitespace and line-break work, the risk is small but real in a few places. String literals must not be split or merged in a way that changes their text. In regsim the description is still the same literal joined with + to RegisterScript::help(). The option names, value names and defaults, such as "COM1" for --com and "30" for --timeout, must come through character for character. The lambda capture of print and the text "PROTOCOL ERROR: %1" must also stay as they are. I also need to confirm that no brace-initializer list for an option loses or gains an element when it is rewrapped.

For checking, the tool should build cleanly, and its --help output should match the current output byte for byte. That output covers the description and each option. Running the formatter again over the file should report no changes, and that is the property worth enforcing in a style check. A short run with --verbose and without it should still print trace lines or only protocol errors respectively, which shows the connect branches are intact.